Tests that look up running apps through the real Linux lookup see every matching process on the machine: the demo's, a user's, another test run's. They break whenever an outside process shares a bundle identifier with the test's apps. Each test should count only the apps it launched itself.

Right now the test desktop, and the fixtures for the banco, escena, entorno and observar tests, build a plain EspacioLinux over their temporary Aplicaciones folder. Its appsEnMarcha reports every process in /proc whose bundle it recognises, wherever that process runs from. Identifiers like com.orvo.prueba.* or com.orvo.video are fixed, so a demo running on the machine, or a parallel test run, shows up in enMarcha and the counts go wrong. Renaming identifiers per run would mean rewriting every bundle and every expectation. It is simpler to keep the real lookup and filter its result by path.

I'll subclass EspacioLinux for tests, take the temporary root, and drop any AppEnMarcha whose ruta doesn't start with that root. /proc gives executables by their real path, so I canonicalise the root first (weakly_canonical) and add a trailing slash. Without the slash, a sibling folder that shares the same prefix would also match. Every fixture that built EspacioLinux switches to the subclass, which forwards the scan interval so the 600-second observar case still works. A test should check that a bundle outside the root stays invisible.